Mixes come out quiet, because the loudest drum transients set the peak and everything else is held well below full scale. I want a way to make a mix louder by a chosen number of dB without hard-clipping those transients. Afterwards the peak must still be at most full scale.

Right now the only level control is NormalisePeak, which scales the whole buffer so its peak lands at a given dbfs. A few sharp drum hits therefore decide the level of the entire mix. Raising the target past 0 dB would clip, and a per-sample hard clip distorts the waveform. What I want is a look-ahead limiter. First I normalise to headroomDb above full scale. Then for each frame I compute a gain of 1 over the larger of 1 and the absolute left and right samples. Both channels share one gain, so the stereo image stays put.

To keep the ramps smooth I make two passes. A backward pass lets the gain rise by at most a 2 ms attack step per sample, so it starts falling ahead of a peak. A forward pass limits each step to a 120 ms release. Each pass only lowers values, so every frame keeps gain at or below its own need and the result stays at or below 1. The loop `i-- > 0` starting at frames minus 1 visits indices frames−2 down to 0. Empty audio returns early. The header comment needs documenting. A test should check that the peak is at most 1 and that quiet passages gain the full headroom.